Every call to execute a regular expression currently resets a per-node bookkeeping table to "unset", and that table is as large as the compiled program. For big patterns that are run many times on short inputs, this reset is pure overhead on each execution. Per-execution setup should cost nothing in proportion to program size, and matching results must stay exactly the same.

Today ExecAt does `BackPassPos_.assign(Program_.size(), -1)` on every run. OpBack reads the slot to detect a pass that consumed nothing: if the last position equals ScanPos_ it fails. Otherwise it pushes a FrameBackPass frame holding the old value and stores the current position. On backtrack, ResumeFrame writes the old value back. The reset exists only so each run starts with every entry unset. That makes the cost O(program) per run, even when a run touches only a few back nodes. I could track the touched indices and clear only those, but that adds a second vector plus bookkeeping inside the hot loop.

Instead I will stamp each entry with an epoch. Reading an entry with a stale stamp yields -1. Bumping the epoch invalidates everything at once. I still do a full assign, resetting the epoch to 0, in two cases. One is when the table size differs from Program_.size(), which covers the first run and recompiles. The other is when the epoch is at UINT32_MAX, so the counter cannot wrap back onto old stamps. The restore in ResumeFrame must go through the same setter. It is probably harmless that this stamps the current epoch even when restoring -1. Tests should pin down a few things. Running a pattern with an empty-loop body twice on the same object should give identical results. Recompiling to a different program size should still match correctly. The wrap path is worth forcing if a test hook allows it.